Locking USB ports today changes only the USBSTOR driver's Start value. USB drives that use UAS go through UASPStor, so they stay usable while the app says "Locked". Lock and unlock should also set UASPStor's Start. If either driver refuses the change, the user should see a failure, and the fake registry used in tests needs a way to reproduce such a refusal.

WriteLockValue writes the Start DWORD under one key, USBSTOR, and returns that status. To fix the gap, the same value has to go under UASPStor too. Both keys should be written even if the first one refuses, so the user's choice is carried out as far as it can be. The function returns the first failure, so a partial lock is still reported as a failure. The display keeps following only USBSTOR, and the window tests need to check that.

The tests need to refuse a write to one key while the other succeeds. FakeRegistry::FailWith(Call::Set) can't do this because it fails every set. I'll add FailSetsUnder, which resolves the key's folded path with PathOf and stores a status in keyFailures_. SetValue checks it after the handle, access and per-call checks and before it stores anything, so a refused key keeps its old value. The tests should cover UAS refused while USBSTOR took the lock, USBSTOR refused while UAS still follows, both values being created when missing, and open handles returning to zero.